In the folder window the details bar embeds a text or hex comparison of the current pair, but window commands do not follow the focus into it. With the caret in the embedded pane, Undo, Next Difference and Copy to Right should act on that embedded comparison. They should not move the folder rows or copy whole files on disk. Commands the embedded comparison does not know, and the window's own ones (display filter, Show Merge Bar), must still reach the folder window. The menu state should agree with the routing. The embedded hex comparison should also hide its path boxes, because a path typed there would leave the rows behind.

Right now the folder window treats the embedded comparison as a preview. The details bar puts a text or hex compare view inside the folder window, and the window dispatches ID_ commands to the folder view. The result is that a user editing in the embedded pane gets folder behaviour. Ctrl+Z has nothing to undo at the folder level. Next Difference jumps to another row. Copy to Right asks to copy the file on disk. That is surprising and can be destructive, because the user is looking at a section in the pane and the command overwrites a file.

What I want is a routing rule based on focus. If the focus is inside the embedded comparison, that comparison gets the first chance at both the command's state and its action. If it does not handle the command, the command goes to the window and the folder view. The text view's pane commands are moving into one command object, CTextPaneCommands, shared with the text edit frame. That should make it straightforward to ask the embedded view whether it takes a given command. The alternative would be to have the folder view forward each command by hand, and that would drift out of date as commands are added.

Some commands share IDs with the text window but belong to the folder window's tool bar. ID_SHOW_ALL and ID_SHOW_IDENTICAL are the clearest case. Even with the pane focused, these must keep driving the folder display filter, and their checked state must come from the folder document. ID_SHOW_MERGE_BAR is also the window's. Toggling it hides and shows the folder view's merge bar. The embedded comparison's bars should stay as the details bar set them, whether the focus is in the tree or in the pane. I'm extending the existing merge-bar test so it runs the round once with each focus.

For the hex side, the hex window is getting recent-path boxes on its bars. In the embedded case the rows already name the two files, so the boxes should be hidden there. Otherwise a typed path would silently detach the comparison from the current row.

The test should pin down the following. The pair multi.txt has differences at its first and last lines. In the tree, ID_EDIT_UNDO is disabled and Ctrl+Z leaves the pane's edit in place. In the pane, the command is enabled and Ctrl+Z restores "a". Next Difference from line 1 puts the caret on line 4, and the current row stays multi.txt. Copy to Right puts "c" into the right buffer, confirms nothing, and leaves the right file on disk unchanged. A following undo clears the right side's modified state. ID_SELECT_ALL_FILES still selects more than one item in the folder view. The display filter presets follow the dispatched commands. From the tree, Next Difference moves off multi.txt, and no prompt is asked throughout.

For hex, data.bin gets a pane caret at 0. Next Difference should select from offset 3 while the row stays the same, and both path boxes should be hidden. The test file will need the RecentPathBox and HexCompareObjectView headers for the new checks.